When the compressor fails one of its own checks, such as a bad pack level, adding a member reports WriteFailed, as if the archive could not be written. Callers cannot tell a real output failure from a compressor fault. A compressor fault should be reported as its own result.

Today storeMemberData and deflateMemberData return a bool. In addMember, any false becomes ZipResult::WriteFailed. deflateMemberData returns false when the compressor's error_text is set or when writer.dataWriteFailed is set, so those two causes reach the caller as the same result. I want both functions to return a ZipResult. They give WriteFailed for output that never reached the archive, and DeflateFailed for a failed check inside the compressor. addMember then passes the result on as it is, after the sticky-error check. I am replacing the per-field FlateState setup with a FlateJob passed to flate_member, which gives back an outcome carrying error_text.

The ordering matters. A short write also makes the compressor note an error, so I check dataWriteFailed first and report WriteFailed in that case. Only a compressor error with no write failure becomes DeflateFailed. The store path can only fail on a write.

The test sets packLevel to 0, which the compressor rejects. It should expect addZipMember to return DeflateFailed and closeZipWriter to still return Ok, since the writer itself did not fail. The existing full-device test should keep reporting WriteFailed. Any callers that switch on ZipResult probably need a look to make sure they handle the new value.